The settings code follows any symbolic link at the options file. When the program runs as root in a world-writable sticky folder such as /tmp, it can end up rewriting whatever file another user's link names. It also deletes other users' files that look like its own interrupted-write leftovers. It reads a file whole however large it is. It reads the start-up keys one at a time, so they can come from different versions of the file. The user config folder should follow the XDG rules exactly. I want each of these fixed and covered by tests.

Today resolveLinks walks a chain of links with readlink alone and never asks who owns a link or the folder it sits in. Under root, a link that another account placed at options.ini in /tmp is followed, and the write lands on the file it points to. removeLeftovers deletes any regular file whose name matches the temporary pattern next to the target, whoever owns it. I am bringing in the kernel's fs.protected_symlinks rule and keeping it whether or not the kernel enforces it. In a folder that is both sticky and writable by others, a link is followed only if it belongs to the effective user or to the folder's owner. Anything else makes the path unusable. A read gives the default and a write throws WriteError, not quietly writing beside the link. Leftover clean-up also skips files whose owner is not the effective user. I prefer the kernel's rule to refusing every link outright, because users do link options.ini into their own folders on purpose.

The tests need root to hand files to another uid, so they skip otherwise and use 65534. The table covers several cases. Another user's link in a 01777 folder is refused. The effective user's own link is followed, and so is the folder owner's. A 0777 folder without the sticky bit follows the link, and so does a 01775 folder that others cannot write. When the link is followed, root's own file of leftover form next to the victim goes away. When it is refused, the victim and that file stay untouched, and the link remains a link. A second test checks that another user's leftover in a sticky folder survives while our own is removed.

Reading currently has no limit: kNoLimit is the largest qsizetype minus one. A sparse file of a terabyte would be pulled into memory. I am adding a size limit, settings::kMaxFileSize. A file at the limit is read and rewritten normally. A file one byte over, or the terabyte sparse file, reads as absent for every key. Writing to it must fail with the usual "Unable to write to" message and leave it alone, not replace it with a small file that loses the user's content. The test builds sparse files with ftruncate and pwrite and checks only the tail, so it costs no disk. It skips if the file system refuses that size, and it checks that no temporary file is left behind.

Start-up reads select, first and second. Read separately, they can straddle a rewrite by a second copy of the program. A snapshot type that reads once and answers every key from that one read fixes this. Its test rewrites and then deletes the file between lookups and expects the original values. It also checks that section and key lookup ignore case. The Document and Encoding types have to move out of the anonymous namespace for the snapshot to hold a decoded file.

For the config folder I am dropping QStandardPaths and applying the XDG rules directly. An absolute XDG_CONFIG_HOME is used after cleanPath. An empty or relative one is ignored in favour of HOME/.config. When HOME is unset, empty or relative, the home folder comes from the password database for geteuid. A small scope guard sets and restores environment variables, so the data rows can unset variables, not only empty them.

Other tests in the project, such as those about exiting on signals, probably need a look alongside. The helpers in this test now include pwd.h and the new settings file header.